When the wall clock is set back, for example two days by a time correction, the tracking watch stalls until the clock catches up. It should keep pacing its courier queries by the time that has really passed. The test fakes also need to let a test act while a box is open.

BookWatch::tick, ask and finishRequest all take "now" from m_clock.now() as seconds since the epoch. So setting the wall clock back makes now minus m_askedAt far too small, or now fall far short of m_nextAt, and the watch does nothing until the wall clock catches up. I want pacing to come from a monotonic count instead. I'll give SystemClock a pure virtual elapsedSecs. RealClock answers it from CLOCK_BOOTTIME, which keeps counting through sleep. BookWatch then uses it in all three places. I'm not rebasing the old timestamps on a clock jump, because a monotonic source is simpler and also covers a resume from sleep.

The fake clock must implement the new virtual too. By default it derives the value from now(), so existing tests that move the fixed wall clock still move elapsed time with it. An explicit elapsed override lets a test set the wall clock back two days while elapsed time moves on half the interval, and then check that the second parcel is asked.

Separately, FakeDialogs gets a whileShown hook, run while each box or save dialog is open. It mimics a real box taking the focus, so a key test can check that a key is acted on only once whatever the boxes did.